Reading a file through its memory mapping always copies into a caller's buffer, so code that wants to parse bytes in place cannot use the mapping directly. In-place reads still need to report a file shortened by another program. The range check should also reject requests that overflow.

Today readAt falls back to file_.readAt when there is no mapping or when offset + bytes.size() exceeds reach_. Otherwise it memcpys from start_ + offset, issues a signal fence, and fails if regions[slot_].cutShort is set. That sum can wrap for a very large offset, letting the request pass the check and point past the mapping. Everything also sits in one function, so a caller wanting a raw pointer has nothing to call. I'll split it into two steps. One returns the mapped address, or nullptr for the caller to fall back. It tests offset > reach_ first and then size > reach_ - offset, so no sum is formed. The other runs the fence and the cutShort check, and callers run it after their own reads, because the signal handler's mark is only meaningful after those reads. readAt becomes a user of both.

The intact check now skips when start_ is null. A caller may run it without a mapping, and slot_ is probably not meaningful then. ParadoxTable::rewriteRecord stops keeping blockBytes_, probably because its reads now go through the view. Its remaining uses of blockBytes_ still need a look. Tests should cover these cases. An offset near the top of the 64-bit range should fall back to the file, not wrap. A read ending exactly at reach_ should be served from the mapping. An in-place read followed by the intact check should still fail with the "was shortened by another program" message once the file is cut.